The struct that holds one parsed line of X-Plane's DataRefs.txt (name, types, array size, writable flag, units, description) is called DataRefSpec. The registry takes it through `defineSimulators`, and the fixtures and benchmarks build one by hand. "Spec" is vague and does not match how it is used: it is the definition of a dataref that the simulator then serves. Please rename it to DataRefDefinition, and rename the matching member of the per-line parse result and the variables that hold it. Callers would then read "define … from a definition". Behaviour must not change.

Today the parser fills a DataRefSpec. parseTypes splits the type field on '|', merges each part's type bits into `types`, and keeps the largest size. It rejects a line when two non-zero array sizes differ. parseDataRefLine then fills in the name, the writable flag, the units and a tab-joined description, and stores the result in the `spec` optional of DataRefLine. readDataRefsFile copies `parsed.spec` into `file.datarefs` and collects errors with path and line number. On the registry side, `DataRefRegistry::defineSimulators(const DataRefSpec&)` copies those fields onto a DataRef and sizes the element or byte storage from `size`.

The problem is only the name. Every call site reads "make a spec, set fields, defineSimulators(spec)". The object is really the definition the simulator serves, so naming it DataRefDefinition matches the registry's verb and the DataRefs.txt comment on the struct. I am doing a plain rename and not a type alias. An alias would leave both names in use and would not make the code any clearer.

The rename touches the struct in the parser header, the `spec` member of DataRefLine, the element type of `DataRefFile::datarefs`, and the forward declaration and signature of `defineSimulators` in the registry header and its definition. It also touches each hand-built definition in the host setup, the simulator and config test fixtures, and the benchmarks. CommandSpec keeps its type name, since commands have no registry "define" step to match. In parseCommandLine and readCommandsFile I will still rename the local variables from `spec` to `definition`, so the file reads the same way throughout. That leaves a CommandSpec held in a variable named `definition`, which is a small inconsistency I accept for now. Any other code that reads `parsed.spec` probably exists, most likely parser tests, and still needs a look. The compiler will flag every one of them because the member name changes.

Nothing in the logic moves. The size check in parseTypes is the same: it only errors when both sizes are non-zero and unequal, and it uses std::max. The description is still joined with tabs from the fifth field on. An absent units field still gives an empty string, and a header, blank or comment line still yields neither a definition nor an error. In defineSimulators the element and byte vectors are still sized only for numeric arrays and xplmType_Data respectively.

The existing tests are the check. They should compile after the member and type are renamed, and they should pass without any change to expected values. A parser test that covers a dual-typed line with matching sizes, one with mismatched sizes, and a header line (neither definition nor error) confirms that the rename did not change anything.